Several source files break the project's line-length and brace conventions. Single-line function bodies sit on one line with their signature, and long conditions, ternaries and call chains run well past the column limit. In the string and number utilities, ParseInteger, StrToIntDef, TryStrToInt64 and IntToStr are examples. This makes diffs noisy and review harder, and it means an automated format check cannot pass. The sources should be brought in line with the configured formatter style with no change in behaviour, so formatting stays consistent from here on.

ParseInteger already does the right thing. For each character it computes a digit: hex via HexDigit when base is 16, otherwise '0' to '9' or -1. Before multiplying, it rejects overflow by comparing value against (max - d) / base, where max is limit + 1 for negative input. In the negative case it returns the most negative value when value equals limit + 1 and negates otherwise. None of that logic needs touching. The problem is purely layout: the digit expression, the overflow guard and the negative return each run far past the column width, and the one-line bodies of StrToIntDef, TryStrToInt64 and IntToStr do not follow the brace style the formatter applies.

I will rewrap rather than restructure. Pulling the digit computation into a helper or splitting the ternary into if/else would look tidier, but it risks subtle changes around the limit + 1 edge and mixes behaviour edits into what should be a whitespace-only pass. So I break lines at the points the formatter picks. The base-16 ternary goes after the assignment. The early return goes onto its own line under the if. The negative return splits so the two arms of the conditional align. The short functions get their bodies expanded onto separate lines.

The same pass touches other sources: the benchmark's include order and operator delete bodies, the formatting helpers, the component class, and the axis code. Those should all be token-identical apart from whitespace, line breaks and the benchmark's include order. Tests need no change. The existing parsing tests should still pass, especially the INT64_MAX and minimum-value boundaries and hex input, and a formatter check run over the tree should then report nothing.